Goal images and split times are stored against the slider position they were set on. That position is a frame, or a field in field mode. Today the position is held as a 16-bit number. A long recording, and more so one viewed as fields, has positions past that range. Those positions get mangled, so the goal image or split jumps to the wrong place. Positions across the whole recording need to survive storage and come back intact.

The video file handler's Kest_heat_frame and Kest_split_frame pass int16_t through to the header. The XML header reads dog_heat_frame and dog_split_frame with get_number clamped to kI16Lo..kI16Hi and casts the result to int16_t. Num_fields likewise clamps m_Read.Num_Fields into the int16 range. A recording with the most frames has twice as many fields, so a field position can exceed what 16 bits hold. A clamp would silently pin it to the limit, and a narrowing cast would wrap it. Clamping at the read is not enough, because the stored value would still be wrong. So I'm widening the whole chain to int32_t: the header accessors with kI32 bounds, the handler's get and set, Num_fields, and the frame numbers used by Encode_Frame, Compress_Frame and Append_RGB_Frame.

Callers change too. In Form_Kestrune, Show_Goal_Image and Goto_SplitTime should keep the value as int32_t. Show_Goal_Image should also beep and trace when the stored image lies outside the slider range, rather than letting setValue show the nearest end. A test should store a position above 32767, read it back unchanged, and check that an out-of-range goal image is refused.